The value panel and the dictionary window each set up their own tool-window flags and each refuse a close from the window manager with their own copy of the same code. They also expose their child widgets as public members with unclear names such as Panel1, Label3, ListBox1 and Button1, so other code can reach in and change them. I want these windows to share one tool-window behaviour and keep their internals private. Callers should be able to read and set only the value panel's "Выбор: ..." caption.

Today ValuePanel derives from QWidget and passes Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint itself. It also overrides closeEvent so a close from the window manager is refused. DictionaryWindow does exactly the same. I'll move both onto the shared ui::ToolWindow, built with Frame::Titled, and drop their closeEvent overrides and the QCloseEvent includes. This is better than copying the flags into yet another window. Before I rely on it, I still need to check that ToolWindow really refuses the close and sets the same stay-on-top, titled flags, because otherwise the panels could be closed for good.

The public members Panel1, Label3, ListBox1, Panel2 and Button1 become private, with descriptive names: captionPanel_, caption_, entries_, addPanel_ and addButton_. The object names set on them stay the same (Panel1, Label3, ListBox1, Panel2, Button1), so anything that looks widgets up by name keeps working. The one thing outside code really needs is the caption text, so I'll expose it through caption() and setCaption() instead of through the label itself. Every caller that used to write to Label3 or touch ListBox1 directly will have to be found and switched over. DictionaryWindow gets the same renaming for its tabs, pages, lists and buttons. A test should check that closing either window leaves it open, and that setCaption changes the text that caption() returns and that the label shows.